Some UI tests check the program's internals rather than what a user can see, such as static string tables or internal helper functions called directly. Others rely on fixed sleeps. The suite should pin down observable behaviour only, so that it stays meaningful and does not flake.

In the Settings tests, one case walks kAllStrings and asserts that each text is shorter than kLookupMax. It then reads every id from the shipped English.lng with GetPrivateProfileStringA. That is a check of a data table and a file's contents, not of anything the running app does. Next to it, ShippedEnglishFileTranslatesTheWindow already covers the shipped English file through real menu text, so I am dropping the table test instead of reworking it into something behavioural.

The same clean-up applies elsewhere. A test that drove PobierzPlik on its own thread becomes one that sends IDM_SAVEAS through the menu. MenuOn, CleadDir and EnMenu2 are no longer called directly. Sleeps give way to SendMessage or waiting on state. I still need to check that no other test leans on kAllStrings or kLookupMax before those stop being referenced from here.